When the updater visits a database and finds every print list already stored with the carried text, it still costs the database writes. The presence row is registered on connect, and every inspection runs in a transaction that reserves PRT_Params for writing. A visit with nothing to change should only read. Lists that do need writing should behave exactly as before.

Today InstallList's store lambda goes straight into RunRetryingConflicts with the reserving transaction parameters. Its first step is inspect(). It then decides whether anything is written, so an unchanged list still takes the table reservation and a full write transaction. On top of that, the connection has already announced the workstation at Connect. I'll have TryConnect ask for presence before the first write when the run makes changes. Then store begins with inspectRetrying(), and that has to run with a read-committed, read-only parameter block from db::ReadingCommitted instead of the default one. If the list is not added and sameText holds, store returns that result straight away, with no reservation and no AnnouncePresence.

Otherwise it calls mDbConnection->AnnouncePresence(), which registers only once per connection. It then runs the existing reserving transaction, which inspects again. That second inspect matters because another workstation may have written in between. Keeping the write path unchanged is simpler than trying to turn the read transaction into a write one. A test should pin down three things. An all-current visit registers no presence row and takes no reservation. A changed list announces before it writes. A dry run never announces at all.